The save path in SafeFileStream leans on POSIX headers and types: sys/stat.h, unistd.h, struct stat, mode_t and W_OK. It cannot build on Windows, and a port is wanted there. The checks on whether a file may be written, and the step where a replacement file takes the old file's mode, should keep working unchanged on every system through the shared file-system interface.

Today SafeFileStream::Open asks files.Access(target_, W_OK) before replacing a file. GiveOldPermissions fills a struct stat through StatPath. It masks st_mode with 07777, or else builds S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH for a new file, and passes that mode_t to SetMode. Those names tie the file to sys/stat.h and unistd.h. The FileSystem interface is where the system-neutral terms belong. Scattering #ifdefs through each caller would repeat the same translation in Document and in the tests. So the interface itself should speak in fixed-width integers, a FileStatus with the permission bits already extracted, and its own read/write access constants whose values match POSIX's 4 and 2. The real implementation can then pass them straight through.

Here I replace W_OK with kMayWrite and use old.permissions directly, with 0644 as the default. That is the same value as the four S_I flags, so new files keep the usual mode. The ENOENT handling and the errno resets stay as they are. Document and the failing test file system change the same way. The real FileSystem implementation still needs a look, to check that it fills permissions with only the 07777 bits. Tests should pin that a replaced file keeps its old mode and that a new file gets 0644 where the file system keeps modes.